The aging report and its tests assume the test machine's calendar date matches the database's. When the two fall on different days, for example because the database runs in another time zone around midnight, the tests break. Worse, the printed report can show one date while its delay days and acceptable payment date were computed for another. The report's date should be the day the database aged to, and the tests should measure against the database's today. Separately, a footer total wider than its column should widen that column so the sum is not clipped.

At the moment the tests for the aging page, the report preview and the customer-card button take "today" from QDate::currentDate(). They compare OdemeTarihi, the header box under "Kabuledilebilir Gecikme Günü :", the preview text and the date fed to yaslandirmaTarihi() against that value. The movements are written relative to the database's today, though, and the aging function runs on the database's clock. So the expected values come from one clock and the computed values from another. On most days the two agree. When the machine's date and the database's date differ, every date comparison is off by one and the tests fail for reasons unrelated to the code under test.

The same mismatch affects the report. YaslandirmaRaporu::degiskenler sets Tarih to the passed date or, failing that, to QDate::currentDate(). OdemeTarihi and CariGun come from the database. On a machine whose clock is on another day, the printed date and the printed delay would not agree. I want Tarih to be the day the database actually aged to. That day can be recovered as odemeVade plus gecikmeGun, because the payment date is that day less the delay. When there is no payment date I fall back to the explicit date and then to the local date. I prefer this to an extra query in the report code: it keeps degiskenler a pure function of the result it is given, and it cannot disagree with the figures already printed.

For the tests I add a small helper that runs "select current_date" through db::SqlSorgu and returns the date. Every expectation that used the local date now uses it, including the -4 day case where the test sets the aging date and checks Tarih back. I also add a check that Tarih equals the database's today in the default preview, which pins down the report change. The repository-level test file needs the same helper, for the explicit-date case and the odemevade check. Its SqlSorgu is unqualified there, so the namespace usage differs slightly between the two files.

One edge case matters. If the explicit date passed in is in the past, odemeVade plus gecikmeGun should equal that date, because the database aged to it. The -4 day test covers exactly this, so it guards against the derivation drifting from the requested date. When odemeVade is invalid, the old behaviour remains.

The second part concerns the footer. After summing BAKIYE, the footer shows "600,00" in bold. If the column was narrowed, the sum is clipped. I want the grid to widen a column whose footer text is wider than the column, and to leave the other columns alone. That logic probably lives in the grid's footer or refresh code and still needs a look.

The test narrows grdYaslandirmaViewBAKIYE to 20 with kolonGenislik and calls yenile(). It then requires the column to be at least the bold footer font's horizontalAdvance of "600,00" plus 6. Building the font from altBilgi() keeps the test honest about the font actually used. It also checks that grdYaslandirmaViewS1 stays at 80, so widening cannot spread to columns whose footers fit. The test needs the SqlSorgu and GridAltBilgi headers.